The File menu's "Ignore file location" command does nothing useful yet. Users cannot find where their Ignore file lives. It should show the full path in native form, even when the file does not exist yet. It should also let the user open that location in the desktop's file manager. If the file exists it should appear selected; if it is missing, its folder should open. No path, however oddly named, may ever be run as a command.

Today this Window1 source file only holds the ignore-IP text change and ShouldIgnore. Nothing answers the Ignore file location menu action. The header needs two new declarations: _FileIgnoreFileLocation_Action, which returns bool as a menu handler, and HilightFileOnDesktop. The path comes from IgnoreRules::filePath(). If that path is empty I return true and show nothing. Otherwise I build a QMessageBox with a warning icon and the text "This is the location for your Ignore file:". The native-separator path goes in the informative text. There are two buttons, "OK" as the default and "Open folder". I give the box an object name and compare clickedButton() so tests can drive it reliably.

To reveal the file I could build a command string for the platform's file browser, but a path holding quotes, $() or backticks would then shape the command. So I go through SystemServices instead: revealFile when the file exists, and otherwise openUrl with QUrl::fromLocalFile on the containing folder, since a missing file can't be selected. Tests should pin down several things. The dialog's text, path, icon and exactly two buttons must appear even with the file removed. Pressing OK must open nothing. "Open folder" on a missing file must open the documents folder's URL once. A folder name full of shell characters must come back as one plain local-file URL.